When a destination folder, source attachment or message file sits behind a folder the user may not enter, the scan logs it as "does not exist". That is wrong and misleading. It should say the path cannot be reached and give the system's error code. A path that truly is not there should still be reported as missing.

Today the POSIX ExamineAt tries fstatat, then tries again without following links. Any failure of both is taken as kMissing, so EACCES from a closed parent folder looks exactly like ENOENT. The Windows ExaminePath does the same with INVALID_FILE_ATTRIBUTES. The scan code calls IsExistingDirectory and IsExistingFile, which only return a yes or no, so it has nothing to report beyond "does not exist". I'll add a kUnreachable kind and an optional code out-parameter to Examine. ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP and EINVAL still mean missing. Any other errno becomes unreachable, with the code mapped through Win32CodeFromErrno. On Windows only access-denied, sharing-violation, not-ready and network-access-denied count as unreachable. The scan then checks each Examine result and logs "cannot be reached; Code N". Every Platform override, including the test wrappers, needs the new signature.

The POSIX test should pin both sides. It chmods a folder to 0000 and examines a child of it, running unprivileged because root bypasses the mode bits. That must give kUnreachable with code kErrorAccessDenied. A path under a folder that does not exist must still give kMissing. The test restores the folder's mode afterwards so the scratch dir can be cleaned up.